The TDA receive window and its receiver also turn staged records into Messdaten value rows. That ties the link side to Messdaten.adt, ErrorCode.adt lookups and the bentone setting. The receive side should only fetch and stage lines, and the take-over should produce the stored values.

Today applySettings copies s.bentone into m_rx->Bentone. records() fills TReceivedRecords with a StoreValues lambda that calls TdaReceiver::StoreValues. That method opens ErrorCodeTexts in the language from Staging::Language, builds a TdaValueContext from m_texts, Bentone and the error lookup, and writes the TdaValueRows result through StoreValueRows. So the hook consumer depends on a callback from the window to write values. I am removing that callback, the Bentone member, StoreValues, and the StoreValueRows and ErrorCodeTexts declarations. TdaValueRows, the pure conversion, stays in the header. Whatever does the take-over probably has to build the context itself, including bentone, the error texts, the language fallback and the ZIV keepEmpty case. That still needs a look.

BTEmpfangClick still picks its German or English question by language. It now uses LanguageOrGerman instead of Staging::Language. In the TDA record tests, the storeValues cases driven by the golden file and storeValuesReplacesOnlyItsRows go away. dates, nonIntegerFieldsThrow and stageLines stay. The receive-forms test should keep pinning Tda, Form and Staging for both windows, without expecting a StoreValues member.